When a preset dialog (save, rename, confirm) opens from the preset bar's menu, typed keys can go to the on-screen keyboard that had focus before. Typing a preset name then plays notes. Keys typed while a dialog is open should belong to the dialog only. Clicking the preset bar should not move keyboard focus, and arrow keys should never show an unloaded preset in the box.

Today showDialog enters the modal state and then grabs focus for the "name" text editor if there is one. A dialog without a name field gets only the focus that enterModalState (true, ...) takes for it. The trouble is timing. The dialog opens from a popup menu, and when that menu closes the editor window regains focus and hands it back to whatever held it before, often the on-screen keyboard. That undoes our grab, so typed letters, and the Return, go to the keyboard. Making the bar's buttons and box not grab focus on click helps partly, and the box should take no focus at all. But the menu-close handoff still happens after we have grabbed focus.

So I'll make PresetBar a private juce::FocusChangeListener. I register it with Desktop when a dialog opens. I remove it in the modal callback and in the destructor. When focus lands inside our own top-level component but outside the dialog, I pull it back to the name field or to the dialog itself. Focus moving to another window is left alone. The test clicks the keyboard first, saves "Warm Pad" with Return, and asserts no note is on. That needs the X typing helper to send XK_Return for '\n'.